When the popup holds a long text (a hundred kilobytes or more), every frame costs time in proportion to the whole text, even when nothing happens: no typing, no scrolling, the mouse at rest. Idle frames should be cheap for long texts, but what is drawn must not change by a single pixel at any scroll position, and a click or typing afterwards must still edit the real text at the right place. The code that keeps the font atlas covering the characters shown also needs to learn which text newly arrived, rather than rescanning everything.

Today `WrappedView::draw` hands `layout_.display` to `ImGui::InputTextEx` every frame, either as an editor with callbacks or read-only. ImGui reads its whole buffer each frame to count lines and size the content, so a long text costs the same whether or not anything moves. I can't change ImGui. But I control the buffer it gets. If I pass a buffer with the same number of line feeds, the content height and each line's vertical position stay as they were. If that buffer holds real text only in the lines near the view, ImGui draws the same picture from far less.

This is only sound when nothing could change in the frame. I track a "steady" condition: the view is not active, its size equals the last frame's (so I keep a `last_size_`), the text is unchanged and the layout key equals `key_`. I add a check that the frame's input is still: no mouse button down or released, no wheel in either direction, no key or modifier down, no queued characters, and no nav activation. Holding Shift therefore forces the full text, which gives the test a way to produce the reference picture. Texts under 64 KiB keep the old path. In the short form I pass only ReadOnly, Multiline and NoHorizontalScroll, with no callback. If ImGui still makes the widget active, I clear the active ID right away, because an editor must never sit over a buffer that is mostly empty lines.

The lines in sight come from `geometry_`: the first line from `scroll_y / line_height`, then as many lines as the height holds, plus two extra lines on each side. I bail out when line_height is not positive or not finite, when scroll_y or the height is not finite, when the height is negative, or when the line counts are absurd. In those cases the full text is drawn. The built buffer is cached by first and last line. The cache is dropped in any frame that doesn't use the short form, so a text change, which always breaks "steady", can't leave a stale buffer. Finding line starts uses memchr. A line index past the end maps to the text's size, so a short tail still works.

Separately, the glyph coverage work (`ShownGlyphs` elsewhere) wants only the text that came in since it last looked. So the view records a span of news. A new text, set in `draw` or through `frame->external` in `on_input`, marks all of it. Each applied edit in `on_input` reports from, removed and inserted. The span merges with earlier news, shifting the old end past the edit, and is clamped to the text size. `take_news` returns the span and resets it. The returned view stays valid only until the next draw, and the header comment needs to say so.

The header needs `<array>` and gains the new members: the news bounds, `last_size_` starting at -1 so the first frame is never steady, and the in-sight cache. The headless test harness probably also needs to drive the popup's frame loop, including rebuilding the atlas when a frame shows characters the atlas lacks, so that tests run the same path as the popup.

The test should build a text over 100000 bytes with CJK characters in it. For each of three wheel values, one of them zero, it scrolls, takes the vertices of a frame with Shift held (the full text) and compares them with the picture after a few idle frames, checking positions, UVs and colours. It should also confirm that scroll_y ended above zero. Then it clicks the source's second line and types a character. The input must get that character at the start of the second line, the editor text must equal the display, and the output must stay untouched.